The ECG interpreter reports low QRS voltage as one statement, whether the low amplitudes are in the limb leads or the chest leads. A reader cannot tell which lead group is affected, and clinical reports give these as two separate findings. Limb-lead and precordial low voltage should be separate statements, and each should fire only for its own lead group. A tracing with no P waves should still be reported as undetermined rhythm now that the rhythm catalogue is much larger.

The criteria table now has one row for low QRS voltage. It fires for limb leads at 499 or chest leads at 999. It stays silent for limb at 500, chest at 1000, and a case where only kI, kII, kIII, kAVR and kAVL are at 400. I am replacing it with two rows. The limb statement fires for limb at 499. It stays silent at 500, for chest-only low voltage at 999, and for the five-lead subset at 400, so every limb lead still has to be low. The precordial statement fires for chest at 999. It stays silent at 1000 and for limb-only low voltage at 499. Those cross-negatives are what these tests most need to pin down: each finding must not leak into the other. The other criteria table, the string resources, the statement catalogue and the reserved-ID test probably all need the matching rename and new codes, so I still need to check each of them.

The undetermined-rhythm row fires on the NoP(0.10, 10) fixture alone or on BeatCount 0. The catalogue is growing to include junctional and other rhythms. A regular narrow-QRS tracing without P waves would probably now be classified as one of those instead of as undetermined. So I am combining the P-less fixture with a 120 QRSDuration to keep it undetermined. I am leaving the zero-beat case as it is.